In the server preferences dialog, removing a server from the list remembers it so that OK does not put it back while the fields still show it. That memory is too broad. Suppose a user removes the last server, then retypes or edits its name, address or port. The user clearly means to keep that server, yet OK drops it. It should be stored again, like any other server that was typed but not added.

Right now sersminus_MouseDown stores every taken-out entry in m_removedEntry, even when rows remain and the combo just moves to another row. PushButton1_Action then treats a typed, non-blank server as new unless it is the removed entry still sitting in the fields. The trouble is that m_removedEntry is never cleared. Take a user who removes the only server, then types in nameField, pserverip or pserverport. Even if they end up rebuilding exactly the same entry, OK still sees it as the removed one and discards it.

I will narrow the memory to the one case it is for. That case is Remove leaving the list empty, with the fields keeping the removed values. When other rows remain, nothing is recorded. I will also connect textEdited on those three fields to clear m_removedEntry. I use textEdited and not textChanged because obcerstvicombo and setEditText change text programmatically, and that must not count as the user's intent. The comment on the OK path needs to say "untouched", and the one on the member needs to say that Remove left the list empty. A test should remove the lone server, type its own port again, press OK, and check that serverlist holds the entry once more.